Every text value in an index key prefix is numbered by running the collator and taking seven bytes of its sort key, for narrow and wide columns alike. That is slow when building or searching a large index, even though most values are plain Latin text. The collator-built prefix should not be needed for such texts: they should get a number computed from the collation weights we already hold, and that number must never order two texts against their real comparison under either case rule. It should also decide most pairs. Texts that cannot be numbered this way still fall back to sort keys.

Today `UnitWeights()` builds a table once. For each unit below `WeighedUnits` it holds an own first-level primary, taken through `OwnPrimary`, plus a Starts and a Continues flag that `MarkContractions` sets from the collator's contraction set. `TPlainOrder` already uses this table to compare texts without the collator when every unit has its own weight and sits between sealed boundaries. The key prefix does not use it. For every text it calls `CollationKeyPrefixA/W` and packs the key bytes behind a leading one bit. I want the same reasoning that lets `TPlainOrder` compare two texts to produce a number for a single text.

Raw primaries are `uint16_t`, so packing them directly into 63 bits would fit only three units. Instead I rank the distinct nonzero primaries: equal weights get equal ranks, and ranks start at 1 so 0 can mean "text ended". Then `std::bit_width` of the count gives the bits per rank, and 63 divided by that gives the number of units that fit. Ranks are packed from the high bits. A shorter text gets 0 where a longer one has a weight, so it sorts lower, which matches the comparison once the first-level weights agree up to that point. Only primaries are used, so "a" and "A" get the same number, and the number holds under either case rule. Texts that compare equal then get equal numbers, and ties go back to the comparison. Numbers stay below 2^63, which leaves the top bit for the caller to mark them above NULL.

Each counted unit must contribute exactly its own weight. It needs a nonzero rank, and the boundary after it must be sealed, including the boundary after the last counted unit when more text follows. The Starts/Continues flags are too coarse for this. A unit such as 'L' both starts "L·" and continues a contraction of a noncharacter, so "LL" or "lL" would never be numbered. So, while reading the contractions, I also record each adjacent pair as (first << 16 | second), sorted, plus an `InRange` mark for range items, which can join anything. A unit both flags mark is then settled by a binary search over the pairs. Pairs are recorded even when a unit lies outside the table. A contraction only matches units that are next to each other, and in these blocks no combining mark can come between them.

Reading the contractions is most of the cost, so I build the weights and the joins together in one static `TWeightTables`. `UnitWeights()` becomes a view of it. A `Known` flag records whether the contractions could be read. If they could not, the rank table keeps `Bits` at 0 and no text is numbered.

For UTF-8 only bytes below 0x80 count, since a multi-byte character's bytes are not units. Wide text is read through `TUnitsAt`, because key values sit at odd offsets. The header declares `PlainOrderNumberA/W` with this contract. The prefix code numbers a text as `kPlainText | plain` while `FPlainTexts` holds. The first text without a number turns that off, and from then on the prefix uses sort-key bytes. Mixing the two encodings would misorder texts. Its wide branch first counts the units once and reuses that count.

A test should build narrow and wide keys in both directions, with and without case. The texts should cover case, punctuation, digits, length changes around the number's capacity, and 'S'/'L' pairs next to contraction starters. It should check that equal comparisons give equal numbers and that unequal numbers never contradict the comparison. It should check that more than 80% of unequal pairs are decided, that the prefix stays plain, and that one non-ASCII or non-Latin text switches it off.